Error dialogs raised through `Mensagem` should be requested with the uppercase type code "E" and should show the title in capitals, "ERRO:". Today the test calls it with lowercase "e" and expects the title "Erro:". Password masking in the dialog text must keep working.

The test BoxesMaskThePasswordsAsTheLogDoes calls app.Mensagem("e", ...) with text containing the password Pw9. It expects the recorded dialog line "dialog Erro: conexão recusada com a senha ********". I want the error kind to use the uppercase code "E" and the title to read "ERRO:" so it stands out, so the dialog code in the app needs to map "E" to that title. Whether lowercase "e" should still be accepted is something I still need to decide. Callers elsewhere that pass "e" probably need a look so they don't silently lose the error title.

The masking path must stay the same. The dialog text still has to replace Pw9 with ********, just as the error box and attention box do in the same test. The other expected entries ("box Attention Atenção: ********", "window shown", "window closed") are unaffected. The test should pin the uppercase code together with the capitalised title and the masked text in one expected dialog line.